Lists and trees that show thousands of rows, each with a profile icon, are slow to fill. Every icon re-reads its picture to find its size and rebuilds the description of its middle square from scratch, even when every row shows the same skin picture. I want the icon to look exactly as it does now: the centred square crop of the picture, or the device-kind picture (vkp or vkh, chosen by the file name) when the picture cannot be read. Filling a long list with the same picture should stop repeating that work, and switching skins must still show the new skin's pictures.

Today `CommonProfileIcon::setImage` does everything inline on each call. It calls `measureImage(path)` and `probeImagePath(path)`, computes the middle-square crop (a horizontal offset of (W−H)/2 when the picture is wide, a vertical one when it is tall), and builds the string with `CRenderEngine::MakeImageString`. When W or H is zero it swaps in `png/vkp.png` or `png/vkh.png` under the resource path, using `IsPcHostedDevice` on the file name, with a full 800×800 source rect. Then it sets the result through `SetAttribute(L"bkimage", …)`. A tree calls this for every row, so the same file gets probed and the same string gets built thousands of times.

This file already keeps a cache of skin pictures. `g_skinPictures` is keyed by resource path plus name, and each entry holds the path, the size and a `measured` flag that `rememberSize` fills in. The natural place for the finished description is that same entry. I will add a `square` string to `SkinPicture`, and a `rememberSquare` that stores it only when the entry exists and is already measured, so a square is never cached ahead of a real size. I will move the crop-and-fallback logic out of `setImage` into a helper, `pictureSquare`, which returns the cached square when there is one and otherwise builds the string and remembers it. `setImage` then only creates the cell and calls `SetBkImage` with the result. The drawn result must stay identical, so I keep the crop arithmetic and the fallback rules unchanged.

A skin-cache hit still costs a `slashes` conversion, a map key build and a lock per row. Rows almost always ask for the same picture as the row before, so I will also keep a one-entry `g_lastSquare` holding the folder, the original path and the square. It is checked under `g_skinMutex` before anything else. It has to compare the folder as well as the path, because a path relative to the skin resolves to a different file after the resource path changes. It is filled only from a genuine skin-cache hit, and it counts as valid only when its square is non-empty.

The edge cases are these. A picture that cannot be read gets the fallback description, and I deliberately do not remember it, so a file that appears or becomes readable later is picked up on the next call. That fallback also returns early, before `rememberSquare`. Paths outside the skin never get a skin entry, so they keep building their string every time, as they do now. When the cache reaches `kSkinPicturesKept` it is cleared, and the squares go with the entries, which is fine. The crop depends only on the picture, not on `size_`, so one cached square can serve every icon size.

Because `rememberSquare` needs `measured` to be set, I still need to confirm that `measureImage` records sizes through `rememberSize` for skin pictures. If it does not, the cache never fills. I should also check that `SetBkImage` behaves the same as the `bkimage` attribute for these strings. I should also update the `SkinPicture` initialiser in `skinPicture` for the new member.

A test should pin down four things. Two icons set from the same skin picture get identical backgrounds. A wide and a tall picture are cropped to their centred squares. An unreadable file named as a PC-hosted or handheld device gets vkp or vkh. After the resource path changes, the same relative name resolves to the new skin's picture rather than the last cached square.